Some test tables and source in the project are laid out by hand, and they don't follow the formatter's rules. This affects the case tables in the card and rank-mask tests, which pack several cases onto each line and put the struct definition on one line. Anyone who runs the formatter over these files gets a large churn of layout-only differences. Those differences hide real changes in review and make a formatting check in CI impossible. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks.

The table-driven tests here declare a local `struct Case` on a single line and then list the cases packed several to a line, some aligned by hand with extra spaces. `TextToCardRejects` and `RankBitOfDealTexts` both follow that pattern. The formatter wants the struct's members on their own lines. For these two tables it also wants each braced initializer on its own line, aligned under the opening `cases[] = {`. The hand alignment fights that layout, so every format pass rewrites it. The same mismatch appears in the other test and core files: a misordered include, one-line function bodies, and column-aligned trailing comments.

I'll apply the formatter's output rather than adjust the alignment by hand. Hand-tweaking would just drift again. The point is that a run of the formatter becomes a no-op afterward. I could instead put `// clang-format off` guards around the tables to keep the compact grid. That would leave exceptions that each need justifying, and it wouldn't help the other files. So I'll accept the one-per-line layout here, even though it makes these two tables longer.

The content has to stay byte-for-byte equivalent. In `TextToCardRejects` that covers the `"S\u00e9"` literal, the `MakeCard` calls, and the zero expectations. In `RankBitOfDealTexts` it covers every shift constant, including `"123456789012"` mapping to 0 and `"99"` mapping to `1 << 9`. The comment about importers and damaged files must stay just before the `""` case it introduces, now indented to match the entries. Order within each table matters only for trace readability, and I keep it unchanged. The include reorder in the other test is the one change a compiler could in principle notice. `gtest/gtest.h` has no dependence on what precedes it, so moving it ahead of the Qt and standard headers should be harmless.

No test gains or loses a case. The check is simple: the suites compile and pass with the same counts as before, and a second formatter run produces no further edits.